After CloneCursor, each cursor keeps a raw pointer to the shared store's change count. If the other cursor lets go of the store, for example by refreshing or closing, the remaining cursor still reads that count through a dangling pointer. Cloned cursors should stay valid however the other cursor is used afterwards.

Today FollowChanges stores a plain const uint64_t* in sharedCount_, and SharedChanged dereferences it every time it is asked while it is not null. In CloneCursor both cursors get the address of store_->recs.Changes(). Nothing keeps the store alive for either of them. Once one side drops or replaces its store_, the other side's pointer can point into freed memory. I could have each cursor unregister the other when it lets go, but that means the cursors tracking one another. It is simpler to have the pointer own a share of the data. An aliasing std::shared_ptr built from store_ and the address of the count does this: the count stays readable for as long as any cursor still follows it. That assumes store_ is a shared_ptr, which the aliasing constructor needs.

InternalRefresh reads fresh data that belongs to this cursor only, so it should call FollowChanges(nullptr). That stops it following the old shared count and lets go of that share. SharedChanged keeps its null check, so unshared cursors behave as before. A test should clone a cursor, refresh or close the source, and then navigate the clone. It should also check that a refreshed cursor no longer reacts to edits made by its former twin.